AAC files written by libavcodec at high bit rates are rejected as damaged. For example, a mono 256 kbit/s file holds packets larger than the standard's 768 bytes per channel. Such files exist and should open and decode normally. Converting loud mono audio to AAC at that rate should also succeed instead of failing.

Today the encoder and the decoder each define their own limit of 6144 bits per channel, which is 768 bytes, as the largest AAC packet. The decoder's maximum packet size, and the size set again in setCookie, use that per-channel byte count times the channel count. Anything larger is treated as damage, and the encoder advertises the same bound. That is the standard's decoder buffer, but libavcodec's encoder overshoots it at high rates, producing packets of 840 bytes in mono at 256 kbit/s. I will keep two separate values in AACConfiguration. One is the standard's 6144 bits per channel, which still bounds the bit rate an encoder may be asked for in getMaximumBitRate. The other is a packet limit of 8192 bytes per channel for what is read from or handed to files, so decoding becomes permissive without inviting out-of-spec encoding requests.

Tests that pinned 1536 for stereo now expect 2 * 8192. These include the description cases and the converter's output description. I am adding a fixture case for a mono 256k file with a tone then noise, which should parse with the expected codec, rate, channel layout and bit depth. A bench case will encode a loud mono WAV made by sox to AAC, to pin down that the conversion succeeds.